The test fixture that follows how far a process has read a file can only wait for "some descriptor on a matching file reads in a range". It cannot wait for a second reading of a file that the first reading still holds open, such as --snap re-reading the song. Tests need that.

Right now `WaitFor` walks /proc/self/fd and handles each entry whose link target `matches` as soon as it sees it. It dups the descriptor, uses fstat and stat to confirm the inode still belongs to that path, and takes the descriptor if its `lseek` position lies in [from, to). Nothing in that loop knows how many descriptors are open on matching files. So a first reading that passes through the range is followed just as readily as the second one I actually want. I'll add an `open` count, default 1, to the declaration. `WaitFor` will gather every matching descriptor first and try none until at least that many are listed. This still takes any in-range descriptor, not necessarily the newer one, so callers should pick a range the first reading won't sit in.

Because `open` comes before `hangGuard`, every caller that passes a hang guard positionally needs a look. To recheck after the dup, I'll read the copy's own /proc link and run `matches` on it again, instead of comparing inodes against the path. That also lets me drop <sys/stat.h>. The count is only a snapshot, since descriptors can close between listing and dup. A test should cancel --snap while it reads a chained Ogg the second time, then expect exit status 130 and nothing left behind.